The relay benchmark accepts any `--only CxR` value that parses as two integers, even when it matches none of its built-in scenarios (1x1, 1x4, 1x8, 4x1). A typo such as `--only 2x2` then gives no clear error and produces no useful measurements. An unknown combination should be rejected up front with a short message naming the valid choices and a usage-error exit.

Right now the argument loop accepts `--only` whenever sscanf reads two integers into `settings.onlyCameras` and `settings.onlyReaders`. Nothing then checks that pair against the `scenarios` array, which holds {1,1}, {1,4}, {1,8} and {4,1}. A mistyped pair is probably filtered against that list later, so it produces nothing useful and gives no hint why. I want to validate right after `scenarios` is defined, before the header is printed. If `onlyCameras` is nonzero and `std::none_of` finds no Scenario whose `cameras` and `readersPerCamera` both match, I print "relay-bench: --only takes 1x1, 1x4, 1x8 or 4x1" and return 2, the same code the usage path uses.

I treat `onlyCameras` being zero as "no filter", which is probably its default, but that needs a look. `--only 0x5` would skip the check. Validating inside the parse loop would mean pulling the table earlier, so checking next to it is simpler. The message lists the pairs by hand and must stay in sync if the table changes. I'll also wrap the long usage string. Tests should check that `--only 2x2` exits with 2 and that `--only 1x4` still runs.